The menu bar does not always show every menu. When the window is resized, menus can be pushed out of sight because the fitting is not done against the width the bar actually has at that moment. Every menu should stay reachable at any window width. The folder for autosaved games should also be named in one place instead of being spelled out wherever it is used.

Right now FitMenuBar takes no arguments, so it has to work out the bar's width on its own. During a resize, the width it reads is probably the old one rather than the one the bar is about to get. That would explain menus spilling into the overflow or being cut off. I'll have the caller pass the width in, as FitMenuBar(int width), and document it as putting every menu in sight on a bar that many pixels wide. The resize handler can then give it the new width directly. Fitting after a delay would also work, but it is racy and would flicker. Every call site needs updating, probably the resize event and the initial build in main_window_menu.cpp. Edge cases are a very narrow width and the first layout before the window is shown. A test should set a few widths and check that every top-level menu is still reachable.

While I'm in the header, the comment should list which file covers which part: main_window.cpp, main_window_menu.cpp, main_window_view.cpp and main_window_settings.cpp. The "Autosave" folder name, under the program folder, becomes a single constant, AutosaveFolderName. Its current uses still need a look so they all read it from there.